Each block header today holds its codec-facing fields twice: once as loose members of `BlockHeader`, and again in a `CodecBlock` that the decoder builds by copying them one at a time. Anyone who adds a field the codecs read must keep the two in step, and a missed copy fails silently. The header should hold the codec's view of the block directly, so the decoder hands codecs exactly what was parsed. Parsing results must stay as they are: same bytes consumed, same payload clamping, same BWT-only fields. The header tests and the fuzz checks should follow the new layout.

Right now `read_fields` writes the payload size, the payload view, the codec byte, the audio reset, the size flag, the unpacked size and the BWT fields straight into members of `BlockHeader`. Then in `decode_block` a helper, `codec_fields`, copies eleven of those members into a fresh `CodecBlock` after the codec is picked and before its progress line is printed. The two structs describe the same data, and the only thing tying them together is that copy function. That is the duplication I want gone.

The cleanest fix the code points to is to make `BlockHeader` hold a `CodecBlock block` member in place of those loose fields. The decoder can then bind `const CodecBlock& block = h.block` and drop `codec_fields` entirely. One alternative would be to have the codecs take a `BlockHeader` directly. But that couples them to the filter fields and skip bytes they never touch, and `CodecBlock` already exists as the codec interface, so nesting it is better. The other fields stay on the header: `skip_count`, `bwt_reserved`, the filter flags with their side data, `reserved`, the text flags and `runs_past_end`. They belong to the header format or to post-decode filters, not to the codec. While I'm in the struct, I'll regroup the filter flags next to their side data and note which text flag bit owns which view. I'll also move the text flag constants below the struct. None of that changes behaviour.

The parser changes only in where it writes. Every `h.payload_size`, `h.codec`, `h.bwt_index` and so on becomes `h.block.…`, and the control flow stays exactly as it is. The payload is still clamped to min(stated size, bytes left). Codecs `codec_audio` and `codec_plain_cm` still force `has_size` to 1 and return right after the unpacked size. BWT fields are still read only when the method is not 7 and the codec is `codec_bwt`. `bwt_reserved` is still read only when the size flag is set, and it stays on the header. I need to be sure `CodecBlock` default-initialises its members to zero like the old header members did. `read_block_header` relies on a cleared header, and the tests assert zeros for fields that aren't parsed. That is worth a look at its definition.

Other users need the same rename. `has_filters` in the decoder reads only filter flags, so it stays. The fuzz target checks payload bounds, the codec 2/3 invariants and the BWT-only invariant, and it lists the side-data views to bounds-check. All of these move to `h.block` for the codec fields, and the coded and history match views must stay in that list. There are probably other readers of `h.codec` or the payload elsewhere in the project. I'll grep for them, since the compiler will flag any I miss.

For the tests, the header tests should keep asserting the same values through the new path. `expect_no_stage_fields` should check `h.block.bwt_index`, the match flags and the match data under `block`, while `skip_count`, `bwt_reserved` and the filter data stay direct. The audio cases should still pin the payload pointer to offset 4 of the input and the payload size, and both the audio and codec-3 cases the codec, reset, size flag and unpacked size. The full BWT round trip should pin the index 0xA1B2C3D4, the coded-match flag of 2 and both match views. The short-data cases matter most for the clamping. A stated size of 16 with nothing left must yield an empty view, and 0xFFFFFFFF with 3 bytes left must keep the stated size while the view holds 3 bytes.

These are mechanical edits, so the real risk is a field left behind on the header and silently never filled. Removing the old members outright makes any stale reference a compile error rather than a zero.